When one side of a relayed pair is dangled, meaning its data is held back for a while, and the other side then fails or resets, the held data is thrown away. It should not be. It should still be delivered once the dangle ends, and only then should the surviving side be closed, just as happens with data still in flight after an ordinary close.

Today `S2CStillOnItsWay` and `C2SStillOnItsWay` return false whenever their direction is dangling. The condition explicitly requires `!S2CDangling()` (or `!C2SDangling()`), plus an outstanding send or the pair actively sending. So a server reset while its bytes sit in `mvarS2CBuffer` under a dangle is treated as having nothing on its way. The client side is then probably closed at once, and the held bytes are lost. Making the dangle act like a hold on the close seems right, because the dangle-end path already flushes the buffer, and closes pending on a quiet direction are carried out by `ActOnIdlePendingCloses`. So I would move the dangle check into the disjunction instead of excluding it. The buffer still has to be non-empty and the receiving side still connected. I'll apply the same change to both directions and update the header comment.

The test should build a third pair in `RelayTest` that dangles only server to client, and start the dangle timer by hand. It then writes "kept" from the client and waits for the echoed bytes to be reported as buffered-dangling. Next it forces an RST on the echo server's socket using SO_LINGER {1,0} and has the server leave. The test should confirm that the client reads exactly "kept", then sees the connection end, and that the pair ends up dead.